Static client cursors (the ones that read every row at Open so RecordCount is known) get slow and memory-hungry on large results. Every value is held as a full Variant in one growing array, so loading copies or moves everything already read each time the array grows. Most values are small numbers, dates or short texts that need far less room. Loading should never touch values it has already stored, and memory per value should drop. Every value must still read back with the kind and content it was read with, including long texts.

Today `load_static` pushes each `rows.value(i)` onto a `std::vector<Variant>`, and `StaticCursor` keeps that vector as `cells_`, indexed row after row. The loop counts rows as it goes, so the final size is unknown and the vector cannot be reserved up front. Each time it grows, every Variant already stored is relocated. Each slot is also a full Variant, which is probably much larger than an int16, a double or a short string needs. On a big result set both costs grow with the data.

I'll replace the vector with a `StaticRows` container. It stores values in fixed blocks: a vector of vectors, each reserved to N, with a new block started when the last one is full. Appending never moves what is already stored, and lookup is a divide and a modulo. Each value becomes a 16-byte `Cell`: 14 bytes of payload, a text length and a tag. Empty and Null need only the tag. Integer (int16), Long (int32), Single, Double, Boolean and the Date serial are memcpy'd into the bytes, with a static_assert in the `put` helper that each fits. Strings up to 14 bytes are stored inline with their size. Longer strings, and any kind not listed, fall through to a second block store of Variants. The cell then holds only the `size_t` index into it, so a long text keeps the storage it was read into. I could reserve the flat vector using a row-count hint, but there is none here. A deque would also avoid moves, but its block size is up to the library. Explicit blocks keep 4096 cells per block and stay simple.

Packing breaks the old `CursorDriver::current` contract, which handed out a `const Variant*` into the cursor's storage. A packed cell holds no Variant to point at. So I'll change the virtual to `copy_current(index, out)`. It returns false where the cursor holds no values or there is no current row, and otherwise writes into `out`, so assignment can reuse `out`'s string buffer in tight loops. `read_current` becomes a single call that falls back to `field.Value()`. Any other driver that overrides `current` still needs a look, because the base default is changing. `value()` goes through `StaticRows::at`, which builds a Variant with `copy`.

Decoding has to mirror encoding exactly: `take<int16_t>` for integer, `take<int32_t>` for long, `Date(take<double>)` for date, and a `string_view` over `bytes` with `size` for text. This relies on Variant having constructors for each of these, and I should make sure the string_view one keeps the String kind. The bound is `<= inline_text`, so a text of exactly 14 bytes is inline, one of 15 is boxed, and an empty string is inline with size 0. `close()` now calls `clear()`, which empties both block stores. Memcpy into `alignas(8)` bytes avoids aliasing and alignment trouble for the double and the `size_t`.

The header comment on `make_static_cursor` needs updating for the new parameter type, and the cursor's member becomes `values_`. The `<cstring>` include comes in for memcpy. The `width_`, `rows_` and position handling stay as they are.

Tests must reach both paths. The record-count test should carry a name longer than 14 bytes next to short ones, so inline and boxed texts both read back in order. The values test that round-trips each column kind should read through a client static read-only cursor instead of separate per-row selects. That way every tag, the Date serial, Boolean, Single and Null, decodes to the kind and value that was written.